When several entries are merged or joined into one output, only one sound track per entry survives. Suppose every entry carries the same set of tracks, for example an English and a French track in the same order. The output still drops all but one of them and reports them as left out. Users who join episodes or clips with matching multi-language audio lose languages for no good reason. The wanted behaviour is this: when the entries that have sound agree on their tracks, the output keeps all of them, and it falls back to one track each otherwise.

Today both the transcode merge path in TranscodeSession::addTracks and the join path in StreamCopySession::plan call planTracks separately for each input with target.merged set. Per its comment, merged means "one sound track each, no subtitles", so each input yields a single sound track chosen by the user's choice and bestSound. The other tracks count as soundLeft with a merge reason. That rule is the cause: nothing looks across the inputs to see whether keeping everything would line up.

I want a helper that plans every input together. It first runs the usual merged plan for each input. When merged is set and there are at least two inputs, it also plans each input as if unmerged and checks agreement. Inputs without sound are skipped. The first input with sound becomes the model and must have more than one track; otherwise there is nothing to gain. Every other input with sound must have the same count, and the languages must match place by place. An empty or "und" language matches anything, because untagged files are common. If the inputs agree, I copy the unmerged sound list and the soundLeft and soundReason outcome fields into the merged plans. Everything else from the merged plan stays, so subtitles are still handled as merged. If they disagree, or no input has sound, the merged plans stand unchanged. I prefer this to loosening planTracks itself, because agreement is a property of the whole set and planTracks sees one input only.

Callers need reshaping. The merge path gathers the format contexts and audio indexes, plans once, then fills soundStreams and adds the outcomes. The join path has to open all appended pieces before planning rather than inside the matching loop. It then takes m_tracks from the front plan, and the later sameStream and per-track checks run against plans already made. The header comment on merged should point to the new function.

A test should merge two two-track entries tagged eng/fra with a soundless entry between them. It should check that two audio streams come out with those languages in that order, each covering the full duration. It should check that each track carries the right tone per part, with silence in the middle, and that soundLeft is 0. It should then merge a two-track entry with a one-track one and expect soundLeft 1 with MergeHoldsOneSound.